The annual package written from the command line should honour the same options as the monthly one. With a size limit, the combined annual file is split into numbered parts. With PDF/A, the output conforms, and the individual annex files are still written. Without a test for this, the annual path could quietly drop these options and go unnoticed.

The annual test already covers a plain package run with `--annual`. That run prints `ANEXOS_ANUAIS_2017.pdf` and writes no monthly combined file. I want the same command with `--max-mb 0,1` and `--pdfa` to behave as it does for a month. The combined annual file should be cut into `ANEXOS_ANUAIS_2017_01.pdf`, `_02` and so on, and the uncut `ANEXOS_ANUAIS_2017.pdf` should not be left behind. The limit uses a decimal comma, as the monthly tests probably do, which keeps it small enough to force at least two parts. I also check that `ANEXO_ANUAL_I.pdf` still exists and opens, so splitting only affects the combined file.

I write into a separate temporary directory so the earlier output doesn't hide a missing file. The exit code must be 0, and on failure the error text is shown. I don't inspect PDF/A conformance here. The pdfa test grows its own checks of each package file (metadata mirroring, outline), so this test only pins that the options are accepted and the annual path names the parts the way the monthly path does.